Computing a density pole figure from a large set of directions can take a long time, and while it runs the program gives no sign of progress and cannot be stopped. A user who has loaded millions of directions has to wait blindly or kill the program. The density summation should report how far it has got, so a progress gauge can move, and it should stop promptly when the user cancels. The caller must also be told when the work was cancelled, so that it can drop the half-summed result instead of showing it.

Today AddDensity splits the work by circle of the grid. Each thread takes the next circle index from an atomic counter, and for that circle's row it runs AddToCircle over every axis. The calling thread works alongside helper jthreads, and they join when the pool vector leaves scope at the end of the function. Nothing outside can look in or interrupt this. Circles are the natural unit of progress, but with millions of directions a single circle can stay busy a long while. So checking only between circles would leave the gauge frozen and Cancel unheard for too long.

I will pass in an optional const WorkControl pointer and return bool. When it is null, the loop keeps its present form, so existing callers and the thread-independent order of the sums are untouched. When it is set, each circle walks the axes by index and, every 1 << 16 axes, checks Cancelled and reports. A shared atomic counts finished circles. Only the calling thread reports (the work lambda takes a flag, passed as false to the helpers), so Report is never called from the helper threads. Checking inside the per-axis loop is cheap because it is a modulo test and, on most axes, a skip.

On cancel, each worker simply returns. The threads still drain, because the others see Cancelled at their next check. To be sure the helpers are joined before the result is decided, the pool goes into its own block. After it closes, a cancel returns false with the intensities partly summed. The header comment has to say the caller should drop that copy. Otherwise I report circles of circles, so the gauge ends full, and return true. Edge cases: the single-thread path (helpers set to zero for small inputs) still reports from the caller. With zero circles the loop does nothing and only the final report happens.

The declaration needs the work_control include, a default of nullptr for the new parameter, and the updated comment. Tests should pin down three things. With a control that never cancels, the sums match the unwatched run bit for bit, whatever the thread count. The last report is circles of circles. A control that cancels early yields false. Callers that want a progress gauge still need a look to pass the control and honour the false result.